In the event-field fallback test, the case that sends setMaster with its fraction as text claims that text is read as 0, but its check is empty, so nothing pins that down. The case should confirm the output really lands at zero. The include paths also have to follow the headers into their new subfolders.

The cases table in MissingOrMistypedFieldsTakeTheirFallbacks pairs each malformed event with a check on the resulting EngineState. Most cases inspect something, such as the output order for a setOutput whose uid is not text. The case labelled "setMaster fraction text is 0", with the fraction sent as the string "1", has a lambda that does nothing. A regression that applied 1.0, or ignored the event entirely, would still pass as long as nothing crashed. I want the check to prove that the fallback of 0 is applied, not just that the event is harmless.

The check looks up the "Speakers" device in s.devices, with ASSERT_TRUE so a missing device fails clearly instead of being dereferenced. Then, for every element that volume_channels reports for that device at Scope::Output, it expects read_volume_scalar to be exactly 0.0f. Checking each channel catches a master that only reaches some channels. This probably relies on the fixture's starting volume not already being zero, which needs a look. The eq and events includes also move to their new audio/ and engine/ paths.